The budget file dialog accepts almost any answer today. A new entry starts blank. An edited entry can take an alias or file name that another entry already uses. It can create over an existing file, or point at a missing file or backup. Restoring a backup into a file other than the open one closes the open budget. We want bad choices refused with a clear reason, sensible defaults for new entries, and the open file left open. We also want a way to list backup copies, drop the current file when its entry is removed, and send a budget file to the trash.

Right now `AskForDatabase` passes the dialog's answer straight through. `Create` calls `CreateDataBaseFile`, `UseExisting` only checks that the file exists, and `RestoreFromBackup` always goes through the member `RestoreDatabase`. That member acts on `m_connection`, so restoring into another file probably drops the user's open budget. Nothing checks the answer against the registry, so duplicates can get through. The registry knows the entries, so I'll put the judgement in `TBudgetFileRegistry::CheckBudgetFileChoice`. I'll pass it to the dialog as a `BudgetFileCheck` callback, so the dialog can refuse while it is still open instead of failing afterwards. The entry being edited is passed as `edited` so its own alias and file name don't count as taken. For dialog type 2 I fill in an empty file name and alias from `GetNewBudgetFileName` and `GetNewBudgetAlias`.

For restore, I compare against the current file with `IsSameFile`, so another path to the same file still counts as the open one. Only in that case do I use the member restore. Otherwise I hand the free `::RestoreDatabase` a separate `BudgetConnection closed` and leave `m_connection` alone. Removing the current entry needs `ForgetCurrentBudgetFile`: it saves the current transaction id, resets `CurrentBudgetFile`, closes the connection and clears the password. `BackupCopies` and `MoveBudgetFileToTrash` are thin wrappers so the UI doesn't reach into services. The dialog interface gains the check parameter, so the scripted test dialog must follow. The test should load a database first and then assert `Connected()` stays true after create and restore of other files. A separate test should check that each refusal comes out in check order: empty, alias, file name, then action-specific.